The same small whitespace-trimming helper is copied into several source files under the names Trim and Trimmed. The copies come in two variants. One strips only spaces and tabs. The other also strips carriage returns and newlines. Nothing but the exact character set inside each copy shows which variant a caller gets, so a future edit to one copy can quietly make it drift from the rest. I want one shared definition that every one of these places uses. Each call site must keep exactly the character set it trims today, so no parsing behaviour changes.

Right now each file defines its own helper in an anonymous namespace. The download/export file, the WinHTTP header reader and the curl header callback each have a version that uses find_first_not_of and find_last_not_of over " \t\r\n". The GoTo parser, the conf.ini loader and the settings editor each have a version over " \t" only. Every copy returns an empty view when nothing survives, and otherwise returns the substring between the first and last kept characters.

I'll put both variants in one decoder header and name them for what they strip: TrimBlanks for spaces and tabs, TrimBlanksAndLineEnds for spaces, tabs, CR and LF. One function with a mode flag is the obvious alternative. I'm not taking it because callers would have to pass a bare bool, and a two-way parameter hides the difference just as badly as the duplicated bodies did. Two named functions make the character set visible at every call site. I'm also not merging everything into the wider variant. The settings code in particular works on lines that have already been split, and widening its trim set would be a quiet behaviour change, which this cleanup should not make.

The mapping must follow each old body exactly. In this file everything becomes TrimBlanksAndLineEnds: ObserverField, IsoSeconds, the URL returned by NextLink, each line in CompleteRanges::FromText, and the Retry-After value in Download::Answered. The two HTTP header readers also take the wide variant, for both the lower-cased name and the value. ParseGoTo, ApplyLine, KeyOf, IsExampleOf, SettingProblem, SettingValuesIn and WithSettingsChanged take TrimBlanks. Each file drops its local copy and includes the new header. Since the helpers no longer live in anonymous namespaces, I still need to check that nothing else in the orvanel namespace already declares a function with these names. The new source file also has to be added to the build.

Edge cases carry over unchanged: an empty input, an input that is all whitespace, and input that is already trimmed. Returning an empty view rather than a zero-length substr at some offset should be kept. Tests should pin down each helper on its own. TrimBlanks must leave "\r\n" at the edges in place, while TrimBlanksAndLineEnds must remove it. Both must return an empty result for "   \t". Interior whitespace must survive in both. Regression checks worth keeping are that a Retry-After value of "30\r\n" still parses as 30 seconds, and that a conf.ini key padded with tabs still resolves.